The settings dialog cannot be built without a whole main window. It reads and writes that window's fields directly, and it pulls in the console core. Its tests therefore have to construct a full main window and then poke at emulator internals such as the sound chip's volume. The dialog should instead work on a plain copy of the settings it is handed, and report the chosen settings on OK. The owner then applies them. This makes the dialog testable on its own and decouples it from the emulator.

Today TfrmSetting takes a TMainForm* and keeps it as its Owner. It reads Owner->DirectDrawAvailable and Owner->DisplayModes().Modes() to fill the full-screen combo box. It reads and writes pad keys, pad enables, view mode, skin name and skin list through helpers like PadKeys(TMainForm&, int). The volume ends up in NES->PSG->Volume. Because of this, the header needs TMainForm and the source includes the NES and PSG core headers. The pad key types and KeyTable live in the main form's header, and the skin folder lookup is a local helper. The tests show the cost: they build TMainForm Form{true} just to open a dialog.

I want the dialog to take a parent QWidget, a const TSettings&, a flag for whether DirectDraw is available, and the display modes by value. It keeps a public Settings member that holds the values shown and, after btnOKClick, the chosen ones. Only OK changes Settings, save for an empty skin name. One edge I must keep and document is that an empty skin name becomes "Default" as soon as the dialog opens, whether or not OK is pressed. I could have handed in the display-mode source instead, but passing the modes as a vector lets tests give an empty list with no display code involved. The main form will hold a TSettings in place of its loose fields and apply the result after OK. Pad types, KeyTable and the button names move to shared headers (KeyMap, Settings, SkinLibrary), so those need checking. The tests should pin down the volume mapping through dialog.Settings.SoundVolume, for example 127 stored giving 102 accepted. They should also check the enable and check states of the full-screen controls for each view mode and DirectDraw combination.